The raster folder listing makes two extension checks for every file it passes over. It asks whether the name is a data-file name, then asks whether it is one of the never-raster sidecars. Each check is a binary search over packed extensions. On folders with many thousands of files this adds up. Every file in the listing should be settled by a single extension lookup, with no change in which files are skipped. The tests should confirm that sets built this way still match only whole extensions, in any case.

Today `NeverRaster` calls `IsDataFileName(file)`, which looks the name up in the data-file extension set. It then calls `NeverRasterExtensions().HoldsExtensionOf(file)`. `ExtensionSet` keeps extensions of up to eight bytes packed into a sorted `short_` vector and answers with `std::binary_search`, so each file costs two searches. The never-raster set could simply absorb the data-file extensions. Copying that list by hand, though, would leave two copies to drift apart.

I will let one `ExtensionSet` be built from its own extensions plus another set. The data-file code will expose `DataFileExtensions()` in place of `IsDataFileName`, and `NeverRasterExtensions` will join its list with that set. The sorted vector becomes an open-addressed table of 256 slots, keyed by a multiplicative hash of the packed number, with 0 marking an empty slot. This makes a lookup near constant time, and merging another set means inserting its non-zero slots. Long extensions are still kept in `long_` and appended from the other set. An empty extension has to be skipped so it never writes a 0 key. Probing stops at an empty slot, so the table must never fill. I am assuming the sets stay under half full, which the two lists do comfortably. Making the single-list constructor `explicit` means the existing `= {...}` initialisations change to brace form, including the one in the test.

The test should show three things. First, a joined set matches every row the base set matches. Second, it also holds its own extensions such as PRJ in any case, and a long one like GEOPACKAGE. Third, the base set does not pick up PRJ. A one-extension set should reject every row, which confirms that prefixes, case, lengths and multibyte bytes still do not collide.